Several test and benchmark sources around the registry code do not match the project's formatter style. They have lines that are too long and wrapping the formatter would lay out differently, so running the formatter over them still produces changes. The wanted outcome is that all these files already match the formatter's output, with no change in behaviour or generated data. That keeps formatting checks clean and later reviews free of unrelated whitespace noise.

In this benchmark, `generated()` builds fake Wine registry text for the Uninstall keys. Its long concatenations of string literals run past the column limit the formatter enforces. So does the `k.open(...)` call in the lookup loop in `main`, which builds the `{APP-%1}` path. The same kind of overlong literals and hand-wrapped `QCOMPARE`/`QStringList` arguments show up in the registry dialog tests, the history-cleaning tests and the registry parser tests. It is cheaper to take the formatter's layout everywhere in one pass than to fight it file by file.

I'll accept exactly what the formatter produces rather than fencing these regions off from it. Fencing would leave permanent exceptions, and the formatter's wrapping is acceptable here. The one place that needs care is where the formatter breaks a string literal in two, for example between "Program " and "Files", or in the middle of "Shell Folders" in another test. Adjacent literals concatenate at compile time, so the bytes stay the same as long as no break lands inside an escape sequence such as `\\\\`. I'll check each split for that. Nothing functional changes: the generated registry text, the lookup count and the printed timing lines stay the same. There is no new test to write. The checks are that the existing registry tests still pass unchanged, that the benchmark still reports every key as found, and that a second formatter run leaves these files untouched.